Today every database failure reaches the user as the same vague line, "データベースの処理ができませんでした。", with the engine's English text tacked on. It appears whether the file is locked by another program, read-only, on a full disk, or corrupt. Opening failures are no better. A folder sitting where the database file should be is reported as "not found". Users cannot tell what went wrong or what to do next. Each kind of engine failure should produce one consistent Japanese sentence that says what happened and what to try, on every screen, with the engine's own text kept below it.

Right now the database wrapper funnels every caught std::exception through a helper, fail, that takes a caller-supplied message. Almost every caller passes the same constant, kReadFailed, so execute, the Query constructor, bind, next, and the text and integer accessors all throw a DbError with one generic sentence. The opening constructor passes its own "cannot open" sentence with the path. Nothing looks at why SQLite failed, even though a SQLite::Exception carries a result code that tells locked, read-only, full, corrupt and cannot-open apart.

The classification belongs in DbError and not in this file. A factory there, fromEngine, can dynamic_cast to SQLite::Exception and prefer the extended code when it is non-negative. It falls back to the primary code, or to SQLITE_ERROR for an exception that is not from the engine. It then maps the primary code (the low byte) to a sentence, and appends an optional location line. That keeps one mapping for every screen. The alternative the current signature suggests is to keep passing a message per call site and pick better strings locally, but that would scatter the wording and let two screens describe the same lock differently. So fail loses its message parameter and becomes a one-liner that throws DbError::fromEngine(e). kReadFailed goes away. Its text survives as the default case of the mapping.

The open path needs care. Opening with OPEN_READWRITE can fail for several reasons, and a hard-coded "cannot open" sentence hides them. Instead I throw fromEngine(e, path) so the classified sentence comes first and the path goes on the next line. Before that, the existing check treats !exists || !isFile as "not found". A directory with the database's name does exist, so it passes the exists test but fails the isFile test, and the user is told the file is missing. I add an isDir check ahead of it with its own sentence telling them to rename or move the folder. The existing order means this must come first, or the "not found" message wins.

Most fail calls sit inside a catch in a function returning a value. fail stays [[noreturn]] so those functions still compile without a trailing return. While here I rewrap a few long statements in insertInto, updateByKey and DeleteByKey. That is formatting only, with no change in the SQL they build.

Edge cases include extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_* variants. Masking with 0xff folds them onto their primary class. Non-engine exceptions still get the generic sentence, and the engine text always stays in engineText so nothing diagnostic is lost.

Tests should pin the folder case: the message must not say "見つかりません" and must say "フォルダがあります". They should also provoke real engine classes and check the leading sentence. For a lock, a second connection holds BEGIN EXCLUSIVE while ours runs with busy_timeout 0. Read-only can come from PRAGMA query_only before a delete. Disk full can come from capping max_page_count at the current page_count and inserting until it fails. A file of junk bytes should give the corrupt/not-a-database sentence. Each case should also check that the engine's own text still appears on the line below.